The existing test on host file content covers only a single row read back through getList. Lists and per-row reads are now reworked to read rows in one pass. Nothing yet shows that a file's Content stays right over several rows, or when some rows have no content at all. A wrong, shared or freed content string would go unnoticed.

The test FileContentIsOwnedAndMayBeAbsent already inserts files on volume 3 and reads them back. It checks that a single row's Content comes back whole and owned by the list. Reads elsewhere are moving toward one statement whose rows are handed out as they come, through forEach or a list built from that same run. For a table whose rows carry a heap string, that can go wrong in two ways. The row passed to the callback might keep a pointer from an earlier row. An array might share or double-own the buffers. I extend the test rather than write a new one, since the fixture and the first two rows are already in place.

I insert a third row, "small.cfg", whose content is "s". Then I read volume 3 in ascending id order with forEach, copying each Content at once because the lent row is only valid during the callback. The order should come out as null, the long text, then "s". I also read the same rows with getList in descending order and check each slot, including that the null one stays null. deleteList then frees each content once.